When standard output sits on a full device, an `open` run can still put its outputs in place. Both a single `--out` file and a batch writing into a new `--out-dir` are affected. The command already fails when it cannot say what it did, but by then the targets have changed. The wanted behaviour is exit status 3 with every target left as it was and no new folder created, matching the closed-standard-output case.

Today `Batch::Conclude` first asks `BeforePlacing`. It then either commits every queued output or abandons them, and only afterwards does `SayPlaced` print the kept lines of the outputs that are not `LeftAsItWas`. `MayGoOn` is checked only in the final return value. So a standard output that fails, probably only once the lines are actually written to a full device, is noticed after the renames have happened. The command reports failure, but the files and any new folder are already there. Undoing renames after the fact is not something the commit-together design offers. The order has to change instead.

Before committing, and only when nothing has refused or stopped the batch, I say the kept lines and ask `MayGoOn`. If the caller could not say them, that becomes the reason to abandon: "what was done could not be said". Counting is split from saying. `SayKept` prints, and `Placed` counts from `LeftAsItWas` after the commit, so the tally stays honest. `MayGoOn` then drops out of the return value because it now feeds `finished`.

One tradeoff is that lines are now said before placing. If a commit then fails, lines may already exist for outputs that were not placed. The class comment needs rewording to match.

The test runs plughost with `/dev/full` as standard output, once with `--out` and once with two inputs and `--out-dir` into a new folder. Each run should exit with status 3 and leave only `p.kcf` and `q.kcf` in the directory.